When a file's permissions are carried over to a new copy or a replacement, the group can end up with write access it never had. This happens on a disk that keeps no extended attributes, for example one mounted through bindfs with -o xattr-none. On such a disk, an access ACL whose mask gives the group write but whose own group entry gives only read looks like a plain mode with group rw, and that is what gets copied. Where it cannot be seen whether the file has an ACL, the group should get no write, and the rights note should say the ACL could not be seen.

Today `give_rights_of` reads the source's access ACL through `read_acl` and hands it to `plan_rights`. That function already plays safe when the read fails outright. If `source` is null and the group digits include write, it records `read_error` as `unread_error` and masks the group down to r-x, because those digits may be a mask over a smaller group entry. When the read succeeds, it trusts the result. If `acl_equiv_mode` says the ACL is not extended, the mode's digits are taken as the group's own rights.

That trust fails on a disk with no extended attributes. libacl does not report an error there. It builds an ACL from the mode and returns it. On a file whose real ACL is g::r with m::rw, the mode shows 0660, the synthesized ACL is equivalent to that mode, and the plan gives the group rw. So a non-extended answer is ambiguous: either there really is no ACL, or the disk cannot show one.

I plan to resolve the ambiguity only in that case. When `source` is non-null but not extended, I call `listxattr` on the path with a null buffer. If it succeeds, the disk lists attributes, even if there are none, so the ACL really matches the mode. If it fails with an errno that the existing `lacks_acls` check recognises, the ACL is hidden, and I treat it the same way as an unread one: group write is dropped and that errno becomes `unread_error`, so the existing unread note is reused. Any other failure counts as "seen", so an unrelated error cannot strip rights. Extended ACLs skip the probe, since they were clearly read. Checking the mount type or `pathconf` would be less direct than asking the disk whether it lists attributes. `plan_rights` therefore needs the path, and its one caller passes `file`. The comments that speak of "unread" become "unseen", and the header comment on `keep_permissions_of` should mention this case.

A test should mount a bindfs with xattr-none over a disk that does keep ACLs. It sets u::rw-, g::r--, u:4242:rw-, m::rw-, o::--- on the file underneath, with group games, and confirms that the mode seen through the mount is 0660. Then it writes both a private copy and a replacement. Both must end without group write and keep group games. The note must be the unread note with "(System error 95: Operation not supported)". For the replacement, it must also include the rights-lost note saying the group games lost write. The copy runs first, because the replacement changes the archive. The test needs root and a games group, and it skips when bindfs or the underlying ACLs are unavailable.